When tiles are read into a run, a point whose height is the configured NoData value is still treated as a real point. It gets written and its place counts as taken. Such heights should be skipped as missing, so that a later tile's real point at the same place can be used.

In ReadEntry I build a TPunktQuelle for each catalogue entry and switch on what each line or record yields. A Punkt inside the bounds is queued with run_.Queue, Leer is passed over, and anything else is logged as an error line. The source can now compare a height against a NoData value and report KeinWert, but only once SetNoData has been called. So I set it from cat_.NoData right after constructing the source. I do it here rather than filtering z myself because the source already handles both text lines and dBase records the same way, and it only checks when the rule reads three fields. The conversion and query paths set it the same way.

KeinWert has to fall into the same silent branch as Leer. If it doesn't, the default branch logs it as "Fehler in Zeile". It must not be queued, so the run probably does not remember that position, and a later tile can still supply that point. When NoData is off, the source uses NaN, so nothing is left out. A test should cover these cases. A tile with a NoData height must produce no point and no error log, and a following tile with a real height at the same X/Y must be taken. With NoData unset, the same height must be kept.